Several sources in the pay-inputs area, including the loans window tests, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and string literals are broken differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The goal is to bring these files in line with the formatter's output without changing any behaviour or test meaning.

In the loans window test, the one-line `Loans()` accessor is too long for the configured limit. The formatter wants it expanded into a braced body, the same treatment `Hours()` gets in the hours window test. The `CountRows` call that checks for the inserted 150 loan row has its multi-part SQL literal aligned after the opening parenthesis. The formatter instead puts `db()` on its own and indents the concatenated literal under it. The `MessageTexts()` expectation for the employee with no contracts wraps the `QStringList` differently from how the formatter would break it. None of this changes what the tests assert. The SQL text, the bound `QDate::currentDate()` value, the expected counts and the Greek message stay exactly the same.

The cleanest route is to run the formatter over every affected file and accept its output, rather than hand-wrapping lines. Hand-wrapping drifts again the next time someone formats. The same pass touches the hours grid rules, the hours window test, the loan cell rules test and `frmTeachersLoans`. There the changes are also only line breaks and comment spacing. The one place I deliberately resist the formatter is the `Case cases[]` table in the loan cell rules test. Its hand-aligned rows read as a table, so I wrap it in `clang-format off`/`on` markers instead of letting it be reflowed.

Since this is whitespace only, I don't need new tests. What matters is that everything still builds and the existing tests pass unchanged. That includes the loans ledger save test and the message-text check, because a stray edit inside a string literal would show up there. Running the formatter a second time should then produce no further changes.